Reports that have no export option still wipe the user's saved EXPORTME choice and can overwrite it from the preview dialog. Reports that ask their own "preview or print?" question can't make that answer stick, because GLO:PRINTPREVIEW always decides. Both should follow the individual report.

Today ReportSettings has only offersExport, and it protects only the export rows. firstTick sets GLO.EXPORTME to 0 before it checks offersExport. ReportOutputTail passes GLO.EXPORTME into the preview flags and writes it back afterwards. So a report without export still resets and rewrites the global choice. The fix is to let offersExport also cover EXPORTME: return before the reset, mask the export flag, and write it back only when export is offered. I'll widen the field's comment to say so.

For preview, start() reads GLO.PRINTPREVIEW directly. I'll add an optional<bool> preview with value_or falling back to the global, so that leaving it unset keeps the present behaviour. A plain bool would force every caller to choose. Tests should show that EXPORTME is unchanged across a run with offersExport false, and that a set preview overrides PRINTPREVIEW either way.